The report dialog holds all the logic for how a finished condition package leaves it: background job, direct query, design and web report. Because that logic is tied to the form, it cannot be exercised or reused without one. It should live behind a separate submission service that the dialog owns and exposes. The buttons should only start a path, and behaviour should stay the same.

Today the dialog does the submission work itself. SubmitBackgroundJob calls host::Request, checks IsErrorJob, raises the messages and sets ResultCode and ResultData. ReportNumber, RegisterJob, ShowFailedReason and RunMessages also sit on the form, so apart from the static ReportNumber none of it can be tested without a live form. I am moving the paths into a submission service (report_submission.h). The dialog reaches it through a small adapter, an inner Side class, which forwards what the service needs to the form's members: package building, the workstation name, the library run, messages, texts and the clock. The dialog creates the service in its constructor through MakeSubmission. The destructor moves next to Side because the unique_ptr needs the complete type. ReportNumber stays as a static on the form so existing callers keep working, but it now forwards to ReportNumberOf.

RunLibrary now takes a job kind, and a prepared run clears DirectQuery in the adapter. That is the main edge case to check. Callers of the removed members need a look. Tests should pin down that ReportNumber still returns the first eight characters followed by "0001". They should also check that a registered job sets ResultCode to 1 with the job text as ResultData, and that a missing WorkstationName yields "Unknown".